On very short screens, the light colours tab mis-places its blocks. When the rows below the common controls leave no room for even one block above them, a column can come out empty. The columns can also run into the side panel. Every column should hold at least one block and stay clear of the panel, at any screen height.

The light colours page lays out its eight blocks in one column, or in two when the screen is wide enough beside the side panel. A block is 11 button widths across, and the side panel takes 16. The number of blocks per column probably comes from the rows left above the common rows. On a short screen that count can fall to zero or below. A column with no room is then probably handed no blocks, or the layout arithmetic pushes the left position of later blocks off the screen or into the panel. I want to clamp it so each column holds at least one block, even if that means running past the bottom. Dropping blocks is worse, because they would be unreachable.

The test should take a wide screen, 1920 across, at heights of 240, 320 and 400. At each height it should rebuild the interface metrics and open TAB_LIGHT_COLOURS. For all eight blocks it should check that the block exists, that its left is at least 0, and that left plus 11 button widths stays within ScreenWidth minus 16 button widths.